Lists of strings kept in the defaults store don't reliably come back the same after a restart. With an ini-format store, a list with one entry comes back as a plain string, and an empty list comes back as no value at all, so it looks like it was never set. The hand-over ticks in the audit screen are one place this shows up. Whatever list is saved should read back exactly as written in a new process. That includes empty lists, single entries, and entries containing commas, quotes or spaces. Values that aren't lists of strings should read back as no list.

Today callers store a QStringList with setValue and read it back by calling toStringList on whatever the store returns. That works within one process, because the value stays a QStringList. Across processes with an ini-backed QSettings, two cases break. A one-element list comes back as a plain QString. An empty list is stored as nothing and reads back as absent. So contains() and the reading code disagree about what was written, and a cleared hand-over selection is indistinguishable from one never made.

I'd rather put this in Defaults than patch each caller. There will be a pair, setTexts and texts, that every list user goes through. setTexts writes an empty list as an empty QString, so the key still exists. texts returns an optional. A QStringList comes back as-is. A QString comes back as an empty list if it is empty, and as a list of that one text otherwise. A QVariantList is accepted only if every element is a string, so a volatile value set in code as a variant list still works. Anything else (an int, a bool, a mixed list) yields nullopt, and a missing key does too.

The tests have to reopen the store through a fresh Defaults on the same ini file. Reading back from the same instance would not catch the bug. The cases are: an empty list, one item, several items, and items holding a comma, leading and trailing spaces, semicolons, '=', quotes and '@'. I'm trusting QSettings to quote those correctly, and the test checks it. A separate test covers the mistyped values read through volatile values. The AuditModel hand-over ticks also need to move to the new calls, and its test should read the ticks back in a new Defaults.